The shipped default configuration's first rule grants the interface permission along with proxy and connect. Out of the box it should grant only proxy and connect. The interface should be something a user opts into together with a login, and the test should confirm this default.

Today the round-trip test for the shipped default configuration expects field 9 of the first rule to be 0x1 | 0x2 | 0x10, which its comment reads as interface, proxy and connect. Field 5 of that rule is an IP list that includes loopback addresses, so any matching local client currently gets the interface by default. I want the default to drop the interface bit and keep 0x2 | 0x10. The shipped config file itself has to change to match, and that config probably lives elsewhere and still needs editing.

In the test I'll update the expected bitmask. I'll also pin field 11 of the same rule to an empty string so the shipped default carries no login text. My understanding is that the copy ./run.sh sets up adds the interface back together with a login, so that path keeps working. I should check that run.sh really does add both. The other assertions on the IP list and the listener stay unchanged.